When the terminal is resized, it reflows what it shows, but the program keeps assuming its cells are intact. The screen then stays garbled until something else forces a full repaint. After a stop and continue, the screen is only marked for repainting later. A resize, or a resume from a stop, should immediately bring the screen back to the last picture drawn.

Today, when Tty::wait reports resumed, both wait loops in the console only call writer_.invalidate(). That causes the next flush to draw every cell, but nothing flushes until the program produces new output. The screen stays wrong while it sits idle. The tty layer is also changing: SIGWINCH now raises the same resumed event as SIGCONT, so a resize goes through this path too. The working size stays the one the program started with, so the goal is a full repaint, not a relayout.

I'll keep the model pointer from the most recent flush in a last_model_ member. A redraw() helper then invalidates and flushes that model again when there is one. Both resumed branches call it. I'm re-flushing the stored model because the console has no other way to rebuild the picture. Waiting for the caller to flush again is what leaves the screen stale today.

The pointer is assumed to live as long as the console. That assumption needs checking with the callers.

A null model is skipped, and so is a redraw before any flush has happened. A pending bell would also go out during the redraw, which seems acceptable.

A test should raise resumed with no further flush and check that the full screen is written.